Every panel constructor spells out the full panel setup: name, caption, modal mode, default menu, four placement numbers and the control table. That is about ten lines of repetition per form, and nearly all of them are the same defaults. Panel declarations should shrink to the parts that actually differ between panels, and the behaviour must stay the same.

Right now TVENAGENTE builds a PanelSetup with designated initializers. It passes CallMode::Modal, MenuMode::DefaultMenu, left 45, top 360, width 5145, height 2880, and controls(). The same block shows up in other panels, for example TLOCALIDAD, WELIMINAAGENTE and WVENCIMIENTOS. The only real differences are name, caption, placement and controls. A few panels also set actions, switch to non-modal, or clear the icon. I plan a free function, panelSetup(name, caption, place, controls), that fills in the modal and default-menu defaults. Variations will be chained modifiers: withActions, nonModal and withoutIcon. Those are probably declared next to PanelSetup and still need writing or checking. I prefer this to default member values on PanelSetup, because call sites would still have to name each placement field.

TVENAGENTE needs no modifier. Its placement goes in as {45, 360, 5145, 2880}. RecordFormOf and ListPanelOf take the same setup, so those forms move over too. A test should check that panelSetup copies the four numbers into left, top, width and height in that order. It should also check that the mode is Modal unless nonModal is called, and that the actions and icon survive the chaining.